Copying a title set's VOB sectors into output files moves every byte through user memory: read from the disc image or folder, then write it out again. This is slow, and on a file system that can share extents, it also wastes space. Where the kernel can copy directly between a regular input file and the output, it should. When it cannot (a block device, another file system, a read error), the copy must still produce the same bytes.

Right now the file interfaces have no path through the kernel. InputFile exposes only Size and Path along with its reads, and OutputFile only Reserve, WriteAt and Commit, so every copy has to go through a buffer. My plan is to add two default virtual members to the interfaces. InputFile gets Kernel, which reports the descriptor of a regular file and where in it the file's byte 0 sits; it returns fd -1 by default, so block devices and test layers opt out without extra code. OutputFile gets CopyFrom, which returns the number of bytes it copied, defaulting to 0. I use an offset rather than just an fd because a window into an image starts partway into a larger file. A short count, including 0, is not an error: the caller copies the rest through memory. A full disk or a file-size limit still throws FileError, as WriteAt does, so those failures are not silently retried.

The POSIX input reports its fd unless it is a block device, and VobSet::CopyTo builds on this. A test should check that kernel copies match read-and-write bytes across part boundaries, from a window, and that the copy stops at a part cut short.